Searching closed tickets by problem text builds a full list of QVariant rows, which is then copied into a Recordset. Large results cost a lot of memory and time. The index should also cope with substring searches. Search results should fill a compact list directly, and the index's word fragments should be rebuildable on their own.

Today the SearchIndex header offers flush, rebuild, and one search that returns a DbResult of every column for closed tickets whose Problem matches a LIKE pattern. Callers then turn that into a Recordset. Recordset now stores rows packed in shared byte blocks and is filled through Recordset::Builder, and Jobs reads lists by streaming into a builder. So I want a search overload that appends straight into a Builder the caller already holds. I am keeping the DbResult overload for callers that want engine rows with dates and times already converted, and its comment should say so.

The index source now keeps three-letter fragments of each word, which narrows substring patterns. Existing databases lack those rows, so I am exporting rebuildFragments to regenerate them from the stored words without rebuilding the whole table from tblTickets. The implementation file needs both definitions. Tests should check three things: both search forms return the same rows, appending to a builder that already has columns and rows works, and rebuildFragments on a populated word table gives the same search results as a full rebuild.